A look-at controller whose target itself looks at another target, and so on, evaluates the whole chain by nested calls. Scene files can hold very long chains, so evaluation can run the stack out. Long chains should be cut at a fixed depth. The nodes beyond the cut should keep their parent's orientation, the same as when there is no target.

LookAtControl::GetValue works out the local position and the parent transform. It then asks m_Target->GetNodeTM for the target's translation. That call can reach another LookAtControl, which asks its own target, and so on. The m_Busy flag catches a loop back to the same controller, so that path returns early and the node keeps the parent's orientation. It does nothing to limit a chain of distinct nodes, and each step adds stack frames. The scene reader and dumper are losing their recursion for the same reason.

Turning this evaluation into a loop is not practical, because it goes through the host's GetNodeTM. So I'm counting nesting with a static int and bailing out at kMaxNesting, a constant of 64 declared in the class. The early return then treats a deep chain like a loop. I increment the counter around the target query only, in step with m_Busy, so it goes back to zero afterwards. The static is shared state. That is probably fine for single-threaded evaluation, but it still needs a look. The header comment should mention the cut.

The test builds a 200-node ring of look-ats. It should pin down that evaluation finishes, that node 0's translation and unit determinant hold, and that node 0 still faces node 1's position.